Opening a sketch with many layers, or undoing a step that checks every layer row again, is very slow: each row checked sets off an update of the whole layer list, so the work grows far faster than the number of layers. Checking every row should cost one update of the list, with the rows, the delete button and the drawing ending exactly as the per-row updates left them.

Today buildLM loops over the rows, calling setLayerPaintMode and then setCheckState on each row while the list's signals are connected. Each check change probably reaches the editor and runs a full update that walks every row again, and that update itself seems to do per-row work, so a sketch of a few hundred layers pays roughly the cube of the layer count. Undo, which puts rows back and checks them, goes the same way. I want setAllRowsChecked to change all rows quietly and report whether anything changed. buildLM then calls updateAll once, and only when the list has rows, so an empty sketch does no update. The editor needs to know whether the list signals are connected, and a layersUpdated signal emitted by updateAll lets a test count updates instead of timing them. Timings would be flaky.

The test opens a 300-layer sketch and expects exactly one update. Every row must be checked and unselected, every group painted in the configured ink, and the delete button disabled, which is what the old per-row path produced. It then deletes two rows, unchecks all rows with the list's signals blocked, and undoes. The row count returns to 300. I expect three updates: one for each layer put back and one for checking the rows again. The same end state must hold.